Some servers answer a ranged request with a Content-Range the client rejects. Examples are "bytes 0-/1000", "bytes 0-1000/1000" and "bytes=0-999/1000". The whole range gets dropped, and the first part fails with "Resume is not supported". The client should read the start whenever the start is readable. It should keep the end and total only where they agree with that start, so these downloads work.

Today the reply fields hold RangeBegin, RangeEnd and RangeTotal only when "bytes B-E/T" can be read whole. Anything else leaves them all empty and -1. That is too strict. A left-out end, an end equal to the total, a "bytes=" form, or blanks around the numbers all lose the start, and the part downloader needs the start to place the bytes. I mean to keep the start on its own. The end stays empty when it is missing, before B, or at or past T. The total becomes -1 for "*" or for a value I cannot read. Only an unreadable B, or a T not past B, drops the whole range. This keeps the downloader's checks against start plus length working. It is better than simply being lenient everywhere.

The field comment has to say all this, and so does the comment on RangeTotal in the answer struct. The fuzzer should check the invariants: an empty begin means an empty end and a -1 total; otherwise begin is at least 0 and the total is past it; any end lies between begin and total. Header tests should cover each of these server forms, and an end-to-end test should download a first part that uses them.